The generator caps how many states one trajectory may have, but the cap should hold exactly, and today that is not pinned down. A step that yields exactly the maximum number of states must be accepted. A step that yields even one more must be refused with an invalid-argument error. Starting a trajectory should also report how many states it will produce, without making them, so callers such as the Python module can rely on the count. The count must match what stepping actually produces, including floating-point effects near the boundary.

Next_state produces states at times 0, dt, dt + dt, and so on, built by repeated addition and clamped to the duration at the end. Any check on the maximum state count that estimates this as something like duration over dt, rounded, can disagree with the real count at the boundary. Accumulated addition can land just under the duration and add a state, or the division can round the other way. The result would be a step that produces exactly the maximum number of states being refused, or one that produces more getting through. I want start to apply the cap against the count by that same rule and to return that count. Callers then learn the number of states without generating them. Mirrowen::start probably needs its return value and its check reworked, and any callers of start probably need a look.

For the test I don't trust a closed-form count. I write a small states_by_rule helper that repeats the same addition and clamping, and I use it as the reference. I also check the reference itself at both sides of the bound, so the test cannot pass by accident of rounding. The case is a move from 0 to 1 with velocity and acceleration limits of 1. That is a triangular profile lasting 2 s, and I read the duration from the generator rather than hard-coding it.

With dt = duration / (kMaxSamples − 1), the rule should give exactly kMaxSamples states, and start must return that same number. With dt = duration / kMaxSamples, the rule gives more than the maximum, and start must throw std::invalid_argument. That needs the stdexcept include. These two steps sit right at the edge where floating-point accumulation decides the outcome. That is exactly the case the existing same-states checks don't reach.